The map pack reader reads a tar header's text field only up to its first NUL byte, so a name like "..\0/..\0/x" shows up as just "..". Callers then check and report a name that is not the name the archive holds. Names should keep any NUL that has more text after it, so the extractor can see the real name and refuse it. The reader should also give each entry's link target, from the header or a pax record, and say how far through the archive it has read and how large the archive is, so unpacking can show progress.

Today `Field` runs `memchr` for the first zero byte and cuts the string there. That is how tar readers usually treat a field, but it hides bytes. A 100-byte name field holding "..\0/..\0/x" comes back as "..", and everything after the name check sees a short, harmless-looking name that does not match the stored bytes. The same cut applies to the ustar prefix at offset 345. I want the reader to show the field as it really is and leave the decision to the path checker.

So `Field` should trim only the trailing NULs: step `length` back while the last byte is zero, then take what is left. A field padded with NULs, which is the normal case, gives the same result as before. A field with no NUL keeps its full width. An all-NUL field becomes empty. A NUL followed by more text stays in the string, so the caller's NUL refusal can catch it. I'm not making the reader reject such names itself. The reader's job is to describe the entry, and the refusal, with its wording, belongs in `SafeEntryPath`, which gets a "NUL byte in name" check plus a check for control characters. The long-name record reader needs the same rule: it currently joins each 512-byte piece up to that piece's first zero byte, and it should instead trim only the trailing NULs of the whole record. I'll update the `TarEntry` comment to describe this behaviour.

The link name needs the same handling. `TarEntry` gets `linkName`, read with `Field` from offset 157, width 100, and it is overridden by a pax "linkpath" record. `ReadPax` takes one more out-parameter. In `Next`, the linkpath is kept only from per-file 'x' records, not global 'g' ones, and only when it is non-empty, following the rule that already applies to "path". I apply it after the header fields are read, just as `paxPath` replaces the name. The extractor will probably use `linkName` to decide what to do with link entries, and that code still needs a look.

For progress, `Position` asks `lseek(fd_, 0, SEEK_CUR)` where the file offset is and subtracts the bytes still sitting in the buffer (`end_ - begin_`). The result is how far the reader has actually consumed, not how far it has read ahead into its buffer. If the descriptor is closed or `lseek` fails, it returns 0. `FileSize` uses `fstat` and returns 0 unless the size is positive. The observer side already treats a total of 0 as 0 percent, so a pipe or a failed stat only leaves the gauge empty instead of dividing by zero. I need `<sys/stat.h>` for this. I'm not tracking a running byte counter by hand, because `Skip` and `Read` would each have to maintain it, and asking the descriptor is harder to get wrong.

The header also needs the new `ReadPax` signature, plus the two declarations with a short note that they exist for progress. `UntarInto` checks cancellation and calls `PackProgress` with `Position()` and `FileSize()` once per entry.

Tests should pin down several things. A name field "abc" followed by NULs gives "abc". A full 100-byte name without a NUL comes back whole. A field with an embedded NUL followed by more text keeps the NUL, and the entry is then refused with "NUL byte in name". `linkName` comes from the header field and is replaced by a per-file pax linkpath but not by a global one. `Position` never goes past `FileSize` while reading a regular file, and it rises from entry to entry.